The first-run intro overlay should let the user pick French or English from its language pills without the overlay closing. Tapping a pill should switch the suite language at once and redraw the greeting ("Bonjour Sam !" / "Hello Sam !") in that language, while the overlay stays in its current stage. This way a newcomer can read the welcome in their own language before going on.

The overlay already has pill zones (pillZone(true) for French, pillZone(false) for English), a greetingLines array, a cached panel image in panelCache and a state counter. I want a press inside a pill to do three things: set the suite language, rebuild greetingLines from the user name, and invalidate panelCache so the next paint draws the panel again in the new language. It must not advance or close the overlay, so state stays at 1. Pressing the pill of the language already active should still be harmless. I will have it re-announce the language and leave state alone rather than treat the press as an ordinary click that moves the intro on.

The test opens a fresh window, sets the name "Sam", runs the intro to 3.0 seconds and paints once so the panel cache exists. Then it presses the French pill, presses it again, paints and presses English. It checks getSuiteLanguage, greeting lines 0 and 2, that the cache has been dropped, and state. Other suites that open the editor should set processor.stateModified so the intro does not get in their way. Its cost belongs to its own bench.